Two system commands accept input they should not. The block-dump form of the MODE command reads its block number into a long and then narrows it to 32 bits. A number too large for 32 bits therefore wraps and dumps some unrelated block instead of being rejected. OFF also ends the session when extra words follow it. Both cases should be refused, so that a mistyped command does nothing instead of acting.

In ModeCommand, the fallback branch parses w[2] with strtol and checks only that the whole word was consumed and is not empty. It then casts the result to int32_t for DumpBlock. Where long is 64 bits, a value beyond the int32 range passes the check and is silently truncated. Where it is 32 bits, strtol saturates and sets ERANGE, which nobody reads. I plan to parse with strtoll after clearing errno. I will reject the word on ERANGE or when the value falls outside INT32_MIN..INT32_MAX, which needs <cerrno> and <climits>. Returning false keeps the existing path for a word that is not a number. Negative numbers within range still reach DumpBlock as before.

In SystemCommand, OFF currently writes the session record, unties everything and sets session.ending regardless of what follows it. I will require w.size() to equal 1, and otherwise say "SYSTEM COMMAND ERROR" and return 0 before any of those actions. The include of system/register.h gives way to core/callbacks.h in step with the runner installation moving. Tests should cover a block number just past INT32_MAX, a huge one, and INT32_MIN itself, and check that OFF with an extra word leaves the session running.